On Windows with desktop composition, the window's picture is copied as raw pixels, and the compositor reads their alpha. So what shows over the glass does not match what GDI and GDI+ drawing would leave. Every view should show as glass, except the analog meter's needle and markings, which should stay opaque over its black background.

Today CopyToWindow takes only the surface and a width and height, and the Win32 side sends the DIB straight to the window. Once DWM extends the frame over the whole client area, the compositor uses the alpha byte of each pixel, and our surface's alpha is not what the old drawing produced. GDI leaves alpha zero everywhere, so those views are all glass. The analog meter's GDI+ drawing is opaque on top of a black GDI background. Only the caller knows which kind of view it painted, so I'll have MainWindow pass a small enum: None for the GDI views, AllButBlack for IDM_ANALOG. The platform then builds the alpha from that, rather than guessing from the pixels.

Qt ignores the enum, because Linux glass goes by colour alone. Win32 rebuilds the alpha only when composition is on, which ExtendGlass checks and records. It works in a buffer that only grows, and it must not read pixels past the width in each row. Two tests should pin this down. One feeds a known row into the alpha builder, including near-black pixels, which must stay opaque under AllButBlack. The other checks that only the analog mode passes AllButBlack.